Status-line messages can only be given from inside the editor's status state, and each time the editor publishes its status it overwrites the shared status wholesale. A message should belong to the shared status itself, survive later editing publishes, and keep its time.

Today status_message writes into a private StatusLineState copy of the message and its time, then calls publish_status. That snapshots everything, message included, into a PcStatus handed to pc_publish_editing_status. pc_publish_editing_status already carries key, keys and played_out over from run, so the shared status keeps what the run owns. The message is not treated that way. Any message given outside this path would be lost at the next editing publish. I plan to make the message a shared-status field: pc_status_message writes pc.status.message with snprintf and stamps it with pc_binding.clock_us(). pc_publish_editing_status then copies message and message_us from run, the same as key. The editor's status_message becomes a thin forward and no longer republishes.

While I'm here, the 16-byte name buffer becomes a const char* that must point to a lasting text. That change means put_activity and the tests must handle a null name. One side effect: status_line_reset will no longer clear the message. A test should show that a message survives a later editing publish and keeps its time.